The HTTP test server used by the checker tests has grown more than the tests need. It keeps a table of reason phrases that no client reads, retries interrupted socket calls by hand, has a separate "mute" mode that only one test uses, and updates its peak-connection count with a lock-free loop even though it already holds a lock. The helper should be small and easy to read, with no behaviour the tests rely on lost. The test for a request that never gets an answer should still pass.

Today the connection wrapper Stream hides a lot. Its destructor checks m_ssl before calling SSL_free. Read retries recv on EINTR and turns every non-positive result into -1. Write runs its own loop with an EINTR branch for the plain socket. The reply line gets its text from a Reason lookup over a std::map of eight status codes, with "Status" as the fallback. None of this is exercised by anything the tests check. SSL_free takes a null pointer without complaint, so the guard can go. The client under test reads only the status number, so a fixed " X" after the number serves as well as a real phrase. I will leave a short comment saying so, so nobody adds the table back.

The EINTR handling is the part I want to be careful with. The process already ignores SIGPIPE in the constructor. Interrupted calls are probably not a real concern in these tests, so I will let Read return what SSL_read or recv returns. Write keeps its loop but uses one expression for both transports, and it still fails on n <= 0. One thing changes: Read now passes through 0 on a clean close and raw negative values, where before it gave -1 for both. The Serve loop that calls Read still needs a look, to confirm it treats any n <= 0 as the end. If it tests only for -1, it would spin on a peer that has closed.

The mute mode exists for one case in FailuresWithoutAnAnswerAndFtp: a client that sends a request and never hears back. A plain server gives the same result without a special path. When an https URL points at a plain HttpTestServer, the server reads the TLS hello as the head of a request. That head never ends, so no reply comes. I will remove the mute parameter, the m_bMute member, and the Pause branch at the top of Serve. In the test I will replace the mute server with a plain server on 127.0.0.2 using SiteAnswer, with a comment explaining why it stays silent. The header's constructor comment and signature change to match. While editing that header I will also drop the unused Pem() accessor from TestCertificate and keep m_sPem, which WritePem still needs.

In AcceptLoop, the peak count uses a compare_exchange_weak loop. It runs with m_mutex already held, so m_nMaxOpen = std::max(m_nMaxOpen.load(), ++m_nOpen) is enough. That only holds if every change to m_nOpen, including the decrement when a connection ends, happens under the same lock. I need to check that before writing the comment claiming it. I will also fold the accept error path into the stop check: on stop, close the fd if it is valid and return; otherwise skip failed accepts. That covers both the interrupted accept during shutdown and a late connection arriving after stop.

The cerrno and map includes become unused here and can go. The test file's small FTP server benefits from the same tidying. Its chain of verb comparisons becomes a reply map that looks up the full line first, so "SIZE there.txt" matches before the bare verb. Its listening socket is set in the member initializer.

The existing tests should pin this down. The never-answered row must still end as a failure through the plain server rather than hang. The redirect and status tests must still read their status numbers from replies that now carry " X". Whatever test reads the peak open count must still see the same peak.